Callers of this Direct3D 9 device layer cannot make resource creation fail on purpose. Out-of-memory paths in client code, such as a texture, surface, vertex or index buffer, or vertex declaration that comes back with E_OUTOFMEMORY, are therefore never exercised, and unchecked results go unnoticed. Tests need a way to make the next creation fail after a chosen number of successful ones. They can then step through every creation in turn and confirm that each failure is handled cleanly. Tests call this through D3d9FailCreationAfter.

Today the creation entry points in this file, CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateVertexDeclaration, return E_OUTOFMEMORY only when the nothrow new returns null. On a test machine that practically never happens, so the error paths in callers go untested. The device already has one test hook, SimulateLoss, guarded by m_mutex. A countdown stored on the device fits the same pattern. FailCreationAfter arms it with a skip count, and TakeCreationFailure decrements it under the recursive mutex. It reports true exactly when the count reaches zero and leaves it negative, so the switch disarms itself.

The important choice is where each creator asks. I put the check after all argument validation and before any allocation. A call rejected with D3DERR_INVALIDCALL then neither consumes the countdown nor is masked by E_OUTOFMEMORY. Because it runs before new, the failure path owns nothing that needs releasing or unregistering. In CreateTexture the check sits before the DeviceLock. TakeCreationFailure takes the recursive mutex itself, so it needs no outer lock. I would rather not make every allocation site injectable, for example hooking AllocateBuffer. That would multiply failure points per call and mean partly constructed objects must unwind, which makes "fail every creation in turn" ambiguous.

Surfaces go through MakeSurface elsewhere and get the same check, though there it sits before the format validation. The public header gains D3d9FailCreationAfter forwarding to the device. A test should pin several things down. skip 0 fails the very next creation and leaves the output pointer null. Creation works again afterwards. A negative skip disarms the switch. Invalid calls do not advance the count. Looping skip from 0 upward over a scene setup should surface each unchecked result.